Drawing the screen is slower than it should be in 256-colour terminals. Each time a cell's style is worked out from its VGA attribute byte, both the foreground and background colours are matched against the whole 256-colour cube and grey ramp, even though only sixteen VGA colours can ever come in. Please make this lookup cheap, so drawing a cell no longer searches the palette. The colours chosen at every depth (direct, 256, sixteen and eight colours) must stay exactly as they are now, and so must the existing nearest-256 and ANSI conversion functions.

Right now `StyleOf` splits the attribute byte into foreground and background and switches on the depth. In direct colour it uses `VgaRgb`. At 256 colours it passes that RGB to `Nearest256Colour`, which tries every entry of the cube (`kCubeSize` cubed) and then each of the `kGreySteps` greys, computing a squared distance for each. At sixteen and eight colours it calls `AnsiColourOf`. The 256-colour case therefore does a full palette search twice per cell, every time a cell is drawn.

The input space is tiny: `VgaRgb` masks with 0x0F, so only sixteen RGB values ever reach the search, and the answer for each depth depends only on the depth and the VGA index. I can compute the whole answer set once. Since the palette, cube levels and ANSI mapping are all constant tables, I want to do it at compile time. That means making `Channel`, `DistanceSquared`, the search and the ANSI mapping `constexpr`, and building a depth-by-colour array in a `constexpr` lambda. `kVgaRgb`, `kCubeLevels` and `kAnsiOfVga` need to be usable in constant expressions, and indexing `kAnsiOfVga` will take an explicit `std::size_t` cast. One alternative is a lazily filled runtime cache inside `Nearest256Colour`, but that brings first-use and threading questions for no gain. Another is to compute the nearest cube cell arithmetically, which risks picking a different index than the exhaustive search does, especially where a grey ramp entry is closer. The table keeps the exact current results.

I'll move the search into a `constexpr` helper and keep `Nearest256Colour` and `AnsiColourOf` as thin wrappers with the same signatures, because other code and tests probably call them. Then `StyleOf` can look up direct, 256 and sixteen colours the same way, through one indexed access that masks the VGA colour with 0x0F.

The eight-colour case needs care. Today the foreground is masked with `kColourMask` before conversion, and brightness becomes `bold`. The background is converted unmasked, so `AnsiColourOf` still adds the bright bit to it. To keep that behaviour, the eight-colour row should hold the same values as the sixteen-colour row, and `StyleOf` keeps masking the foreground before the lookup while leaving the background alone. The `kNone` path stays as it is and never reads the table.

The table is sized as `static_cast<std::size_t>(ColourDepth::kDirect) + 1` rows. That is only correct if `kDirect` is the highest enumerator and every depth I index is at or below it, so I need to check the `ColourDepth` declaration order. The row for `kNone` will simply be zeros and go unused. Each row has `2 * kBaseColours` entries, which should be sixteen to match the 0x0F mask; I should confirm `kBaseColours` is eight. The compile-time search runs the full cube and grey loop sixteen times, which may run into constexpr step limits on some compilers, so that is worth checking too.

A test should go through all 256 attribute bytes at each depth and compare `StyleOf` with the reference conversions. Direct colour should equal `VgaRgb`. 256 colours should equal `Nearest256Colour(VgaRgb(...))`. Sixteen colours should equal `AnsiColourOf`. Eight colours should equal `AnsiColourOf(foreground & kColourMask)`, with the background unmasked and `bold` set from the bright bit. This pins down that precomputing changed no colour choice. Direct checks of `Nearest256Colour` on a few off-palette RGB values would also confirm the wrapper still searches arbitrary inputs, not just the sixteen in the table.